The mail store library still carries path-based entry points that the programs never use. There is a one-shot summary listing by path, a path overload of the summary cache's listing, a plain folder listing by path, a path-to-folder opener and a helper that prepares a user's folder and returns its path. The programs work only with open folders. Keeping these path forms in the library widens its interface and keeps code that only tests and benchmarks use. I want the library to offer only the open-folder forms. The tests and benchmarks should still check the same listing, caching and error behaviour.

Today the summary cache has two listing forms. `list(int folderFd)` is the one the header calls "the form the programs use". `list(const QString &)` is a thin wrapper that calls `OpenFolderPath` and passes the descriptor on. The free `ListMailFolderSummaries(path)` builds a fresh `SummaryCache` and lists once. `ListMailFolder` opens by path, collects `MailFileNamesAt`, decodes and sorts with `SortLikeMailFolder`. `EnsureUserFolder` opens the delivery folder or the owner's folder, swallows `MailError`, and returns `MailFolderPath` or an empty string. `OpenFolderPath` throws `ioError(ENOENT)` for an empty path, and otherwise throws `ioError(errno)` when the open fails. The programs probably reach none of these, so the library keeps them only for tests.

I will drop all of these from the library. Their callers need a replacement, and the simplest one lives in the test support code: a `StorePaths` helper, `ListMailFolderSummaries(cache, folder)`. It opens the path, lists through the given cache's fd overload and throws `MailError` the same way. It takes the cache as an argument rather than making its own, because the tests depend on `lastCounts()` from one cache across calls. The earlier one-shot free function could not serve them. I also need to reword the comments that described the order as "the order of ListMailFolder", since that name goes away. The order should be described as a mail folder's order, and the fd overload's comment should take over the description the path forms used to carry.

The callers to update are the summary cache tests, the remount test, the listing-again benchmark and the core mode of the grid benchmark. Several other test files include the new header, probably because they used `ListMailFolder`, `OpenFolderPath` or `EnsureUserFolder`, which also need test-side equivalents. I still need to check each of those files for what it actually calls. The helper must hold the descriptor open for the whole `list` call and close it afterwards, so that repeated calls do not leak descriptors.

The existing tests already pin the behaviour I care about, and they should pass unchanged through the helper. Listing again with one cache reads only changed files, and read plus reused equals the row count. A folder removed between listings throws `MailError`, and a new folder at the same path is treated as its own folder. That works because each call reopens the path and the cache sees the new directory through its descriptor. Recently changed files are read until one listing after `SettleSeconds` have passed. The remount test checks that a shifted device number still reuses all three rows. If the helper threw anything other than `MailError` for a missing folder, the folder-gone test would catch it.